When our own stream plays through a sound server, its output latency is only taken from asking the server through a monitor. Without a monitor, playback falls back to the device's buffer guess. The stream's latency from the server's clock should count with or without a monitor.

Right now the watcher's latency path depends only on the sink monitor. If there is no sink or the verdict is Unknown, it drops to the device's own buffer figure. Otherwise it calls AskStreamLatencyUs on the sink. Our PulseAudio stream can read the server's clock for itself while writing. The device then needs a way to report that figure, and the fake device used in tests has to carry it too. In this file I give ManualAudioDevice a StreamLatencyUs override and a setter, both under the existing mutex like BufferLatencyMs. The value is a std::optional that stays nullopt until a test sets it, so by default a test still takes the existing path.

The watcher should prefer the device's figure and skip the question to the server. When the device's figure goes back to nullopt, the server should be asked again. The test should pin down three things. With no monitor and a set figure, the latency comes out as 121 ms. It stays 121 ms once the monitor turns Real, and the sink is never asked. After the figure is cleared, the sink is asked and its 170 ms is used.